If the companion goes silent while no request is pending, nothing notices today, and its link can hang unseen. When a companion that sends keep-alives has sent nothing for too long, its link should be treated as lost, like a timed-out request. The silence limit should be configurable when a connection is set on the runtime state.

Right now runtime_state::set_companion_connection swaps in the new connection and builds an async context over it with only the link pointer. That context fails requests only through their own per-request time-outs or a link failure. So a companion that dies while nothing is outstanding is never detected. The context is gaining a silence limit and a silence watch. This setter has to pass a limit through, taking std::chrono::seconds and defaulting in the header to companion_silence_limit_s. Existing callers then keep working unchanged, and tests can pass a short limit. The rest of the setter stays as it is. The previous connection must still be released only after the new context replaces the old one, because the old context points at it.

A test should set a short limit through this setter and check two things. A keep-alive-announcing link with no pending request fails with KOVA_ERROR_TIME_OUT once the limit passes. A link that has received only an error_response is not watched. I should look over the callers of set_companion_connection to see whether any of them needs a non-default limit.